The transport loader and the files around it (the HTTP transport tests, the scripted test server, the curl exchange code) are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn. These files should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In HttpTransportLoader::load, two statements are wrapped by hand. The cast of library.resolve(KESTRUNE_HTTP_TRANSPORT_FACTORY) to KestruneHttpTransportFactory breaks inside the reinterpret_cast parentheses. The "could not be loaded" fail message breaks before its .arg call. The formatter probably has a wider column limit than these wraps assume, and it places breaks elsewhere. It wants the whole cast on one line after the assignment. It also wants the QStringLiteral-with-arg expression on its own line inside fail(. I am taking the formatter's layout exactly as it writes it, not tidying it further by hand. Hand tweaks would come back as a reformat on the next run.

The same pass touches the transport tests, the scripted server and the curl exchange. In those files it splits braced initializers one element per line, joins short conditions and template headers, and re-wraps long failed(...) messages. Every edit is whitespace only. Tokens, string text, the lookup order and the error paths stay identical. The check is that the existing tests still build and pass, and that a second formatter run over these files leaves them unchanged.